The NetBird status view reports little beyond whether management is connected and the daemon state. It should also show, from the JSON status output, whether the signal link is up, the error reported for management and for signal, and how many peers are connected out of how many in total. That lets users diagnose connectivity at a glance. Separately, debug bundles should download under a recognisable file name built from the device's host name and a UTC timestamp, so bundles from different devices and times do not collide or get confused.

Today the helpers here read the status JSON only in narrow ways. parse_management_connected pulls one boolean, and parse_daemon_status pulls the daemon state string, and each parses the output separately. I want one parser that reads the whole summary in a single pass: daemonStatus, the connected flag and error text under both management and signal, and the connected and total peer counts. It fills a status_summary struct, which I still need to declare in the header. I keep the existing narrow parsers, since other callers probably still use them.

The status output must not be trusted to have every field, so the parser is lenient. If the top level is not an object it returns nullopt, just like its siblings. Past that point, every field is optional and is checked by type before use. A small member lambda returns a pointer only when its parent is an object and the key exists. Booleans therefore stay as unset optionals when they are missing or of the wrong type, and strings stay empty. I accept peer counts only as integers and read them as std::int64_t. A management or signal section that is absent, or that is not an object, simply leaves its fields untouched. I chose this over a strict schema check because a partial summary still helps the user more than no summary at all.

For the bundle name, the host comes from outside and may contain anything. I keep only ASCII letters, digits and dots, and turn every other character into a hyphen. That keeps the name usable in a Content-Disposition header and on any filesystem. The host is cut to MAX_BUNDLE_HOST_CHARS (63) characters before filtering. An empty result falls back to "device". The timestamp uses gmtime_r and the compact format %Y%m%dT%H%M%SZ, so names sort by time and do not depend on the local timezone. The stamp buffer has room for that format. The final name is netbird-debug-<host>-<stamp>.zip. The download handler that serves the bundle still needs a look, so that it calls this function.

Tests should pin down several cases. Non-JSON and non-object input gives nullopt. A full status document populates every field. Missing sections, or fields of the wrong type, leave the defaults in place, including a non-integer peer count being ignored. For the name, I need a fixed time_t to produce a known stamp, a host with spaces or slashes to come out hyphenated, an empty host to become "device", and an overlong host to be truncated to 63 characters.